Opening another scene throws away an edited, unsaved script without asking. A scene file that cannot be read still leaves the window showing the failed path. Loading should ask before discarding script edits. If the read fails, the previously open scene should stay as it was, title and label included.

Right now LoadMenu_Click only checks VFL_Blocked before opening the file dialog, so an edited script in RichTextBox1 is lost silently. In loadScene, after the path checks, I set VFL_Blocked and leave the actual read to FindModels, which reread the file itself. The rebuild now only fills the lists from the document's index and no longer reads the disk. So loadScene has to read the scene through readScene first. If that fails, I restore filenameanalyse and sceneTitle from previousPath and previousTitle, put the old path back on Label4, and return, so the old scene's lists stay. On success I clear scriptEdited, because the script view is cleared next. I no longer need to set VFL_Blocked here, since the rebuild no longer scans with the progress panel.

For the prompt I use leaveUnsavedScript() and check it before the dialog opens, so cancelling does nothing at all. Tests should pin down three things. A failed read keeps the old title and label. Declining the prompt keeps the script. A successful load resets the edited flag.